The WordStar key map of the general editor is full of bare numbers: 587 for Ctrl+K, 2597 for Ctrl+Alt+Left, 1601 to 1626 for Ctrl+Shift+letters, and switch statements mapping codes like 597 or 8782 to commands. No one can read or review these bindings without working out the arithmetic by hand, and the commands cannot be listed or checked as data. I want every key code here named as the key it is, and this layer's commands kept as readable constant data, with every binding and every bit of behaviour exactly as it is now.

Today the file encodes keys as raw command codes: virtual key plus 512 for Ctrl, 1024 for Shift, 2048 for Alt, with a prefix state or-ed in after ^K, ^Q, ^O or ^P. The prefix keys are 587, 591, 592 and 593; the bare modifiers are local constants CtrlAlone 529, ShiftAlone 1024 and AltAlone 2066; CuaToWordStar is a row of thirteen numbers; RunWordStarCommand and ExecuteCtrlKey are switches over codes like 601 or 3110. Each number is correct, but only by decoding it, and the switches are opaque: there is no way to enumerate which commands this layer owns.

The codes can be written with the shared helpers the other layers are moving to: Ctrl('K'), Alt(Shift(VK_LEFT)), CtrlK('N'), CtrlO('F'), and kCtrlAlone, kShiftAlone, kAltAlone. With those the local constants and CtrlQP go away, the PrefixKeys array reads as Ctrl letters, CuaToWordStar reads as keys, and DefaultToWordStar's ranges become CtrlK('A') to CtrlK('Z') and CtrlO('A') to CtrlO('Z'). The one-off ^P state pfCtrlP currently lives in the general editor header; it probably belongs beside the other prefix states now, and where it ends up needs a look so this file still sees it.

For the command switches I could simply swap the numbers for named constants, as the WordStar layer once did with its K(), Q(), O() helpers. But turning them into constant tables of rows, each with a code, a readable name and a capture-free lambda, matches what the WordStar and Both editors are doing with their ExtraKeyTable, and it lets the commands be listed and tested as data. So I add static WordStarCommandTable and CtrlKeyTable on TGeneralEditor and make RunWordStarCommand and ExecuteCtrlKey just return RunCommand over them; a miss must still give false, as the old default branches did.

KeyPressed also gets cleaned up. The Ctrl+Shift+letter fold becomes a range from Ctrl(Shift('A')) to Ctrl(Shift('Z')) minus kcShift, the same as 1601 to 1626 minus 1024. The switch that skipped updating JumpBackPos for bare modifiers and the four prefix keys becomes a keyAlone test plus an IsPrefixKey helper that searches PrefixKeys, so the prefix list is kept in one place instead of two. The jump-back test compares against CtrlQ('P') with the pending prefix or-ed in, and letterToCome against Shift('A') to Shift('Z').

Edge cases: CtrlK('D') and CtrlK('X') both map to SaveAndCloseAll, so two rows carry the same name but distinct codes; duplicate codes within one table would silently shadow, so none may exist. CtrlK('E') still both sets WsBlockMarking in KeyMapWordStar and runs MarkBlockEnd from the table. The helpers must produce identical values when a prefix is or-ed rather than added, which holds as long as the prefix bits do not overlap the key bits; the file header's own example, ^K then B as 8770, is a good check. Since macros store these codes, any drift would break saved macros silently.

A test should pin the helpers to the old numbers: Ctrl('K') 587, CtrlK('B') 8770, CtrlO('F') 33350, Ctrl(Alt(VK_LEFT)) 2597, Alt(Shift(VK_DOWN)) 3112, kCtrlAlone 529, kAltAlone 2066. It should also check that each table has no duplicate codes, that RunCommand returns false for an unbound code, and that JumpBackPos stays put for bare modifiers, prefix keys and ^Q P.